Every benchmark program carries its own copy of the same per-engine loop. Each copy walks BenchGen::engines(), builds a "bench_<name>" connection, opens it with the generated sizes, prints the open error, and returns 1 on failure. The settlement benchmark is one of these copies. It also has its own setup check, which can abort the run. Because the boilerplate is duplicated everywhere, any change to how a benchmark picks or reaches its engines means editing every program. I want the settlement benchmark, like the others, to use one shared way of running its body once per engine, with the same output and exit codes as today.

In the settlement benchmark, main loops over the engines. For each one it builds the connection name, calls BenchGen::open, and prints "name: err" and returns 1 if opening fails. It then fetches the database and checks that benchRows gives Lines rows and that the test customer exists. If that check fails it prints a message and returns 1 directly from main. Only after the loop does it go on to the printing part, which uses sampleRecord and the receipt footer. The other benchmark mains hold the same open-and-report block almost word for word.

I am moving the body into a callback passed to BenchGen::forEachEngine, with the Generator path chosen. The callback gets an EngineRun carrying engine, name and db(). The open and its error message now live in the helper. The body returns false instead of 1 when setup fails, and true once it has restored StockAmount and the customer balances and closed the database. Most of the other mains can simply return the helper's result. This one cannot, because the printing benchmark still runs after the per-engine part. So I keep the returned code and return early only when it is non-zero. The existing message still prints on failure, with turn.name in place of name. I am also swapping `e` for turn.engine in the pg flag. A generic callback taking just a QSqlDatabase would not do, because the body needs the engine to set pg and the name for its messages.

A check still to make is that forEachEngine maps a false from the body to a non-zero code, probably 1, and returns 0 only when every engine passes. Otherwise a failed setup would let the print section run. A test should pin three things. A successful run prints the same headings and figures per engine as before. Making the benchmark rows unavailable yields a non-zero exit with the same message. The print section runs only when every engine succeeds.